The benchmark results page describes the ping store as using `journal_mode=TRUNCATE`. The store no longer runs that way: it now uses a write-ahead log with its own checkpointing. Figure 3's raw SQLite baselines still open connections with the old pragmas, so the two sides of the comparison do different disk work. The write-up should describe the store's real settings and say that the raw baselines use them too. It should state what the raw baselines leave out. Figure 3 should also report the per-round spread of the QvlCache rate and of the time ratio. Without that spread, a single ratio hides how much the disk's flush latency moves the numbers.

Right now the results writer gives figure 3 a single QvlCache rate as "measured" and a single QvlCache/raw time ratio, both derived from whole-run counters. The markdown notes describe the ping store as opening and closing its connection with `journal_mode=TRUNCATE` and `synchronous=NORMAL`, and claim the raw baselines match. That claim only held while the benchmark hard-coded those pragmas. The store's connection setup is now shared through `cachesql::openConnection`, which uses a write-ahead log, no checkpoint on close, and the store's own checkpoint of a long log. Once the benchmark opens its raw connections through that function, the old sentence is simply wrong, and it has to change here too.

For the settings note I am describing exactly what the store does: WAL, `synchronous=NORMAL`, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and a checkpoint whenever a commit leaves 32 pages or more in the log. I should confirm the 32-page threshold against the store's code before writing it down. I also narrow the claim to "the raw SQLite baselines of figure 3". Only figure 3's baselines are known to open through the store's settings, and the broader wording would be an untested promise about other figures.

For the spread, the benchmark now collects rounds of 30 operations and records the store's per-round rate and the store/raw-open-close time ratio. I expect it to publish these as `qvlcache_round_ops_per_s` and `round_time_ratio`. I can reuse the existing `withSpread` helper, which presumably renders "median (min–max)", with `grouped` for rates and `ratio` for ratios. I keep the whole-run figures as the lead number and append the per-round spread. The `met` verdict stays on the whole-run `raw / s <= 2.0`, so the pass/fail meaning does not shift. One thing I need to check is how `withSpread` behaves when few or no rounds were recorded, for example in a shortened run. The benchmark only records a round when both round times are positive, so the vector could be empty.

The figure-3 description also gains a sentence explaining "per round" and saying the raw connections share the store's settings. It also lists what the raw baselines omit: path lookup, table type check, damaged-file checks and replacement, session-row bookkeeping, and building JSON rows. Without that list, a reader would read the ratio as pure SQLite cost. The round size in the text must match the benchmark's 30.

To verify, I would generate the report from a run and check a few things. The figure-3 row should contain "per round" with a median and a range for both the rate and the ratio. The old TRUNCATE wording should be gone. The described checkpoint threshold should agree with the store's code.